The tests for a host write racing the parameter set's stores only cover one side. They hold the set halfway through a store and let a host write land. They never hold a host write between its plain and normalised halves while the set stores a value, so nobody checks that the store waits and comes out last. The stress test is also weak: its final check accepts any pair of halves that agree. It does not check that they are the halves of the write that actually came last. Both orders need pinning down, and the stress test needs checks that can fail.

Today the store hook takes no argument. It fires in two places: in storeHostWrite after the set reads the plain value a host write left, and in mirrorStoredValue between storing plain and exchanging the mirror. The StorePause helper holds whichever thread reaches it first, so the test can only ever freeze the set. The other order is untested. In that order AutomatableParameter::setValue has bumped hostWritesStarted and stored plain but not yet the mirror. mirrorStoredValue is supposed to see started != finished, yield, and only store once the write ends. If that wait were wrong, a restore could slip in between the host's halves and leave plain and normalised from different writes. Nothing would notice.

So the hook needs to say where it was reached. I'll give it a ParameterStorePoint argument with four points: hostWriteRead, storedValueHalfway, hostWriteHalfway inside setValue, and storeWaitsForHostWrite on each spin of the wait loop. The last point is not a place to hold anything. It is the only way a test can tell that the restore really is waiting instead of racing ahead, because a waiting restore never finishes while the host write is held. StorePause takes the point to hold at. On storeWaitsForHostWrite it signals an otherWaits event, and the landing thread signals the same event when it finishes. The set-and-test harness then runs three cases. In the first, a host write lands while a store is held after reading and should end at 0.7. In the second, a host write lands between a restore's halves, and the restore stores again over it to end at -50. In the third, a restore starts while a host write is held halfway, should wait, and ends at -50. setValue runs on the render thread, so the new hook call there must stay one compare against a weak, hidden, null symbol in the plug-in's library.

One edge case is in the test itself. Today there is an ASSERT_TRUE inside the scope that owns the held std::thread. If it fails, the test returns with a joinable thread, and that terminates the run. I'll record heldThere and landed as booleans, always signal resume and join both threads, and assert afterwards. Host writes in the cases also become lambdas run on other threads, the way a render thread calls them.

I'll split the stress test in two. The first runs with host writes and stores only. Since the render thread is the only writer, after each write both getPlainValue and getValue must still be that write's, so I'll check the normalised half as well and not only plain. The second test covers restores. Free-running threads mostly miss the narrow windows, so I'll release a host write, a store and a restore together in lockstep rounds. The host thread spins (round * lead) % 64 first, with lead 1, so over the rounds it meets the restore at different offsets.

After each round, the halves in force must be exactly the host's write or exactly the restore's. The old check allowed plain == denormalise(getValue) or normalise(plain) == getValue. That passes any self-consistent pair, even one neither writer produced. After a further applyPendingHostWrites, the set's value must equal the plain value that was in force.

I'll count mixed rounds and report the first one with its values, and separately count rounds where the set disagrees, so a failure says what went wrong. The seam definition in the test shell changes its signature to match the new hook.